The resource store can already hand out subtitles and sounds from the installed archives. Pictures and animations are not yet wired in: asking for a background image or a .mult animation returns null. Re-decoding a picture into an existing surface, which the display needs after losing its background surface, also does nothing. That means no screen can show art from the archives. The store should decode pictures and animation streams when they are requested by name. It should also be able to redraw a picture into a surface it is given. A test should prove this works end to end from a built archive.

Right now the resource manager's kKindHandlers table gives subtitles and sounds a real loader and releaser. The Image and Animation entries are both null pairs. The comment on the table says why: those kinds are decoded by the image module, and until that module is linked in, Get yields null for them. The surface decoder g_pictureDecoder is also null for the same reason. So the lookup, archive reading and name matching all work, but the dispatch for these two kinds has nothing to call.

The fix is to point those entries at the decoders. For images, the loader is LoadImageResource through the AsResourceLoader adapter, the same wrapper subtitles use, and the releaser is ReleaseImageResource. For animations, the loader is LoadMultStream and the releaser is ReleaseMultStream. g_pictureDecoder becomes DecodeImageInto. I'll include ImageResource.h and MultStream.h and remove the stale comments. I could have added a registration hook that the image module calls at startup, since a function-pointer global half invites that. But the table is constexpr, and filling it directly keeps dispatch static. It also avoids any ordering dependency on initialisation. The link dependency now exists anyway, so a hook would buy nothing.

The test I want builds a real archive from a scratch folder. The archive holds a tiny 4×2 all-white TIFF under BACK/quay.tif and a two-chunk mult under anim/boat.mult. The test registers the archive as Block0 in the install settings and opens it. It then fetches both resources using names with mixed case and backslashes, to confirm that the name normalisation still routes them to the right kind. For the picture, it checks that the kind is Surface, the width is 4, and the first RGB565 pixel is 0xFFFF. For the mult, it checks chunkCount is 2 and that record(1, 0) exists. Then it creates a 4×2 RGB565 surface, zero-fills it, calls DecodeInto, and checks the last pixel, index 7, is white. That way the whole buffer is proven written, not just the start. Finally it releases the picture.

There are some edge cases in the setup. The decoded pixel format probably depends on the global ScreenLayoutCode, which is why the test pulls in app/Runtime.h. So I set it to 16 and restore the saved value afterwards, and I clear the install settings on both ends. That keeps other tests from inheriting state. The test is not in the ResourceManagerTest fixture, because it needs its own scratch game folder and fixtures from support/MediaFixtures.h. So it sits in a separate anonymous namespace with a plain TEST.

Beyond this file, the build needs to link the image and mult code into whatever target holds the resource manager and its tests. I still need to check the build files for that. I also need to confirm that the Release path frees the image through ReleaseImageResource without double-freeing the surface.